Message boxes (for example the "Нет ответа" error box) do not stand over the window the user is working in. They should open over the active window and stay with it, so they are not lost behind it or left off to one side. They must remain separate dialog windows.

The box factory, NewMessageBox, builds the QMessageBox with icon, caption, text and buttons. It probably gives the box no parent, so the window manager places it freely and does not keep it tied to the window that raised it. Callers reach it through IPrompts. IPrompts carries no widget, and the forms around it are being decoupled to take IPrompts rather than the whole program object. So handing a parent down through every caller would spread a widget argument across the interface. I would rather let the factory take the application's active window as the parent at the moment it builds the box.

There are edge cases. When no window is active, the parent stays null and the box behaves as before. A parented QMessageBox keeps its dialog window flags, so it must still be a top-level window and not get embedded in the parent. The test shows a plain widget and waits with QTest::qWaitForWindowActive until it is active. It then creates a box and checks two things: parentWidget() is that widget, and isWindow() is still true.